When one button replaces another at the same spot, a click meant for the old button can land on the new one. For example, after "Check again" gives way to "Update and restart", a double click on the first button, or a press held while the second appears, can set off the update the user never chose. A clickable control should only respond to a click that begins while it is already on screen. A control that has been visible for a while must still respond at once to a single click or a double click. This must hold for every clickable control on the pages, not only the standard button.

Today `clickable` passes straight to `ImGui::ButtonBehavior` once the item is added. That behaviour looks only at the current mouse state and the item's rectangle. It has no idea whether the item existed when the press began. Take a press in the very frame a control first appears: it counts, and the release clicks it. The second press of a double click behaves the same way, even when the first press landed on whatever was drawn there before. So a button swapped in under the pointer inherits clicks meant for its predecessor.

My plan is to keep a little per-item memory in the window's state storage. Two keys are hashed from the item id: the frame the item was last drawn in, and whether it appeared while an earlier click might still be going on. If the stored frame is not `frame - 1`, the item has just appeared, and that sets the late flag. On a left-button press, the item takes it only if it did not just appear. It is also refused when it is still late and `MouseClickedCount` is above one, since that press continues a click begun before the item was visible. A fresh single press clears the flag. When the press is refused, the item must still report hover, so I use `ItemHoverable` and keep it from becoming active. That way the following release clicks nothing.

I could have tried comparing the press's timestamp against when the item appeared. But ImGui already tracks click counting and the double-click window, so leaning on `MouseClickedCount` is simpler and agrees with the toolkit's own idea of a double click. A press held across the swap needs no special handling. If the press was not seen by this item, the item was never made active and cannot be clicked on release. Other controls in the project probably call `ImGui::ButtonBehavior` or `InvisibleButton` directly. They need to move to a shared `button_behavior` and an `invisible_button` equivalent so the rule holds everywhere. Each of them still needs a look.

Tests should drive a headless frame loop with the pointer fixed at one spot. A visible button must take a single click on release and both clicks of a double click. A press in the frame the button appears must go nowhere, and so must a press held across its appearance. The second and third clicks of a double click begun on the replaced button must be rejected. A fresh click after the double-click time has passed must be accepted. A companion test should run the same check over the other controls: switches, back links and the rest.